The test `CliCannedTest.ReadValuesAsServersSendThem` has a data race. The canned service answers requests on its own thread. Its "Read" handler reads `readItems` without holding the fixture's mutex, while the test body fills that vector from the main thread. Thread sanitizer can flag this, and the outcome depends on timing. The test should keep checking the same behaviour, but without racy access to the shared fixture state.

The handler already takes `std::lock_guard lock(mu)` before it touches `replies`. The "Read" branch returns before that lock, though, so `ReadReply(svc.LastRequest().body, readItems)` reads `readItems` unguarded. The test body assigns `readItems` on the test thread with no lock either. The service serves requests on its own thread, so these two accesses to the vector are unsynchronised. The fix I want is to move the "Read" branch below the existing `lock_guard`, so that every use of the per-op state goes through `mu`. That is simpler than adding a second mutex or a separate guard just for the Read path. "GetStatus" uses only constant data and can stay ahead of the lock.

In the test I take a `std::unique_lock` on `mu` while I assign `readItems`. I unlock before calling `On("read", ...)`, because that call drives the service, and the service thread needs `mu` to answer. Holding it would deadlock. Other tests that set `readItems` probably need the same guard, and I still need to check whether `ReadReply` or `LastRequest()` take `mu` themselves. The test's assertions stay unchanged: exit code 3 and the per-item output lines.